The table contexts built for tests and the ones the writer produces each work out their row layout on their own. That covers cell sizes, cell offsets grouped as 8/4-byte, then 2-byte, then 1-byte, existence-bitmap bits, row size and the TCINFO header with its tag-sorted column descriptors. Two copies of this packing can drift apart without anyone noticing. Tests would then check files laid out differently from what the writer emits. I want one shared definition of the row layout and the TCINFO bytes, used by both the test builder and the writer, with no change to the output.

Today `BuildTableContext` keeps a private `CellBytes` switch. It gives 8 bytes to PT_LONGLONG, PT_SYSTIME, PT_DOUBLE, PT_CURRENCY and PT_APPTIME, 2 to PT_SHORT, 1 to PT_BOOLEAN and 4 to everything else. It then runs three passes over the columns to hand out `ib` offsets: 4-byte-or-larger cells first, then 2-byte, then 1-byte. It records the `ends` of each group, sets each column's `bit` to its index, and adds one bitmap byte per eight columns to get the row size. At the end it sorts the columns by property id and writes the TCINFO header and descriptors by hand into `heap.At(info)`. `TcWriter`'s constructor repeats the same three-pass packing over its own `Column` list, and its `Finish` repeats the sorting and serialising. That duplication is the whole problem. Nothing ties the two together, so a fix to one silently leaves the other behind.

I'll put the layout and the TCINFO serialisation next to `TcWriter`, as a function that takes a list of tags and returns per-column placement, group ends and row size, plus a function that turns such a layout and the two HIDs into the info bytes. `TcWriter` keeps the whole layout as a member and reads `m_cebAt` from the last group end. `BuildTableContext` builds its tag list as `(id << 16) | type` over its `cols` vector. That vector still starts with 0x67F2 and 0x67F3 as PT_LONG, so row id and version take the first two 4-byte slots. It copies `cb`, `ib` and `bit` back into its `Col` entries. The alternative is to keep the builder's own code and only cross-check it in a test, but that still leaves two implementations to maintain, and the point is to have one.

With the local switch gone, the choice between storing a value through the heap and writing raw bytes has to key off `c.cb == 4` from the layout instead of calling `CellBytes` again. That is only equivalent if the shared size function gives the same answers the local switch did. I still need to check the shared `CellBytes` for every type the builder is fed, PT_ERROR and PT_FLOAT included. The existence bitmap still starts at the end of the 1-byte group, and `rowSize` comes straight from the layout.

Sorting changes slightly. The builder used to sort by property id alone, and the shared serialiser sorts by full tag. For distinct ids the order is the same, and the writer already drops duplicate ids. The builder could only differ if a caller passed two columns with one id and different types, which the builder probably never receives.

The info block is still allocated as 22 + 8 bytes per column. The shared serialiser writes a 22-byte header and then 8 bytes per column, so the sizes match. It uses `HeapWriter::kClientTc` where the builder used `HeapBuilder::kClientTc`. Those should be the same client signature, but I'll confirm. The rest of `TcWriter` that iterated `m_columns` now goes through the layout's columns, and `Column` becomes an alias of the shared placement type.

Tests should pin down that the builder's output is byte-identical to before for a table mixing 8-, 4-, 2- and 1-byte columns. That means checking the offsets, the three group ends, the bitmap position and size when the column count crosses a multiple of eight, and that descriptors come out sorted by tag while `bit` still follows the given order. A table made by `TcWriter` and one made by the builder from the same columns should have identical TCINFO bytes.